When a new installation finds restore data from an interrupted earlier run and does not resume, that data is silently deleted and the restore folder is rebuilt. Nothing in the trace log says that this happened or why. Today the data is thrown away after the user answers No, when the run mode differs, or when the silent settings don't ask to resume. We want one trace line whenever earlier restore data is discarded, giving the reason. A Status that is not a resumable state should also count as a reason to discard. This lets support tell why an interrupted installation started over.

At present, AskResumeEarlierRun returns early if there is no CPrinterRestore or if IsResumable() is false. That lumps together two different cases: having no earlier data at all, and having data whose status can't be resumed. In the second case the stale data is never deleted. Every other path that does not resume falls through to SetResumeMode(0), DeleteRestoreData(1) and InitRestoreFilePaths without any log line.

My plan is to make HasInstallInfo() the gate for doing nothing. Then I'll turn the nested ifs into one chain that either resumes and returns, or fills a `why` string, and log a single line with host::FormatW just before the deletion. For the wrong-status case the message quotes InstallStatusText(). The run-mode mismatch names the other mode: in an interactive run (run mode 0) the data was kept by a silent run, and the reverse for a silent run. I considered logging inside each branch, but one log call at the single deletion point keeps the wording consistent and makes it harder to forget a path. The two resume paths are unchanged: interactive with Yes (kIdYes), and silent with a nonzero restore mode. Both still set resume mode 1.

The restore interface gains HasInstallInfo and InstallStatusText, so the test fake needs both. The table test should check the following. With no earlier data, nothing is logged and resume mode stays untouched. A non-resumable status is now deleted and logged with its quoted status text. Each discard path writes exactly one line with its reason. The resume paths log nothing.